The yearly data listing goes wrong in years whose table opens with a December solstice on the day of a dark moon, 2016 among them. The listing then starts with the lunation before the solstice. That lunation carries no month number, belongs to no sui in the listing and holds none of its terms. The listing should always open with the first sui, and every dark moon it lists should begin a numbered month. Separately, the random self-test should also pass when the mean Sun method is chosen, at every meridian, not only with the default method.

In YearDataText the month loop walks the lunar months until it meets kStopHereMark. It treats a label of "11" as the start of a sui and "01" as the start of a nian. When the opening solstice falls on a dark-moon day, the table probably starts one lunation early. That month has an empty label, and it is printed anyway as an unnumbered line ahead of the first "Sui " header. I think the right fix is in the listing: skip months with an empty label. Reshaping how the tables are built would also touch the conversions that rely on them. The test should not hunt for 2016 alone. It should sweep 1900 through 2100 with majorTerms off, so the output is months only. For each year it checks that the sixth line begins with "Sui " and that the text never contains " M (", which I take to be the trace an unnumbered month leaves.

The self-test now builds one Reckoner per longitude (120, 105 and 135) and runs 300 random dates with the default method. With kMeanSun, the terms lie days away from the true ones that the window's table shows. So the solar date has to come from the tables of the chosen method. Reading it from solarTerms_ would not do. The Reckoner side seems to be gaining a DayToChs that takes a method, which probably covers this, but I still need to check how the self-test reaches it.

For the test, I can reuse each Reckoner after the default run, set kMeanSun, and run another 300 dates with a fixed seed. Only failed() matters for that run. The existing checks on the text of the first run, its header and digits, stay as they are. I am renaming the test so the name says it covers both methods.